Loading an image file means choosing a reader by the file's extension: .bin or .hex, with any other name rejected. That choice is coded separately in the main window's Load File button and in the command-line load, so the two can drift apart. Both should pick the reader and refuse unknown names through one shared path, and behave as they do today.

Today TMainForm::LoadFileBitBtnClick calls GetImageFileTypeByPath itself. On kUnknown it shows MSG_LOAD_FILE_FAIL, clears m_bFilling and returns. Otherwise it chooses ReadBinFile or ReadHexFile with a ternary. The CLI's LoadImageFile has its own switch doing the same dispatch. I am moving that dispatch into the image module as ReadImageFile, which returns a new kReadUnknownType result when the extension is neither .bin nor .hex. The form then makes one call. The CLI gets ReadImageFileError for its message text, and the texts are the same as the ones it used to build inline.

One detail in the form matters. The unknown-type path must keep its old handling: message, m_bFilling = 0, return, and no enableButtons() call. The other read failures do call enableButtons(). So I test kReadUnknownType before the generic nRead != kReadOk check instead of folding it in. Tests should cover three cases: an unknown extension yields kReadUnknownType and leaves the scratch buffer's target untouched, .bin and .hex still go to the right reader, and the CLI message for each result code is unchanged.